The C++ sources do not share one layout. Include lists are in no set order. Trailing comments use different spacing and hand-aligned columns. Short `case` labels sometimes sit on one line with their statement. Some lines run well past the width the rest of the code keeps to. Long expressions break in different places and with different indentation.

I want the whole tree in one consistent style that a formatter can keep, so that future changes show only real edits. Nothing may change in behaviour: the same strings, calls and order of operations, reformatted only.

Right now the startup file mixes styles. Its includes start with "users/RoomUserList.h" and the session headers, then drop back to "client/VovuClient.h", and "rooms/Rooms.h" sits among them out of order. The step-number comments in `Run`, such as `// 4` and `// 22`, have two spaces before them and are padded into columns by hand, so editing one line breaks the alignment. `NumberedText` puts each `case` except 10008 and its `return` on one line. The condition in `ApplyPendingUpdate` and the `Secrets().Read` call in `Run` run past the width the rest of the file keeps to. The `Inform` call aligns its arguments under the open parenthesis and starts its continuation line with `+`. The other files changing alongside have the same mix: unsorted includes, one-line `constexpr` function bodies, one-line `case` bodies in a test, and long constructor initializer lists.

The cause is simple. No single formatting rule has been applied across the tree, and each area was laid out by hand. I don't want to fix these spots one at a time, because they would drift again and every later change would mix layout noise with real edits. I would rather settle the style once and reformat every file with the formatter in a single pass. That makes the result repeatable and easy to check.

The style I'm applying is this. Includes are sorted within each block. The file's own header stays alone at the top, and the Qt and standard headers stay in their own group, sorted by plain character order. That is why `<algorithm>` lands after `<QUrl>` in the switches file. Trailing comments get one space before them and no column padding. Each `case` label goes on its own line. Short function bodies are expanded into braces. Lines wrap at the column limit, with binary operators such as `+` and `||` ending the broken line, and continuation lines use a plain four-space indent instead of alignment to the parenthesis.

I need to watch for a few things. Reordering includes can expose a header that is not self-contained, one that compiled only because something else came before it. So I need a clean build of every target, not just this file. String literals split across lines must stay adjacent literals so they still join, and the message texts must not change by a character. The step-number comments are bookkeeping and must survive with their numbers intact, only respaced. The keyring callback in `Run` must keep capturing `client` by reference and keep its `if (password)` check. Only its wrapping changes.

Because this touches many files, I'll keep it separate from any logic change so the history stays readable. The formatter configuration should be checked in so contributors and any style check produce the same output. Running the formatter a second time should change nothing. Other source files probably need the same pass, and each one still needs a look to confirm the formatter did not reflow something in an odd way, such as a macro or a table laid out by hand.

For testing, this change adds no new behaviour to pin down. The existing suite should pass untouched, including the preferences round-trip test whose `switch` is only being re-laid out, and the build should stay free of new warnings. A formatting check that fails when a file differs from the formatter's output would keep the tree consistent from here on.